The sound code keeps all of its state in loose globals: the player slots, the song mode, the voice tables, the block counter and the amplitude. That allows only one mixer per process. Rendering a song offline, for a test or an export, means borrowing the live state under the audio lock, saving and restoring counters, and hoping nothing else notices. I want the sound state gathered into one object that the player, mixer and song functions are told about explicitly. The app keeps one for live playback, and a second one can render in isolation. Editor behaviour must stay the same.

Today the editor tests read the playback state straight from globals. After Enter they expect snd_players[0] to point at app.song and snd_song_mode to be 1. Ctrl+Enter gives mode 0. F5 to F8 toggle snd_voices[0][c].enabled, and a note key previews on snd_voices[0][channel]. The app code works the same way: app_play_stop calls snd_stop_song, snd_play_pattern or snd_play_song with only the song, and app_navigate and app_preview index snd_voices by the global snd_slot. That works, but it ties every caller to a single hidden instance.

The need shows most clearly in the audio tests. offline_mix has to take audio_lock, stash audio_blocks, reset the voices of both slots, clear snd_arp_period and overwrite the block clock before it can render anything. It then has to put all of that back. Any state it forgets to restore leaks into the live mixer or into the next test. The cause is that the engine's state lives at file scope and nothing can make a second copy of it.

I am moving snd_players, snd_song_mode, snd_voices, snd_slot, audio_blocks, sound_amplitude and the rest into one engine object. Every snd_ entry point that touches them takes a pointer to it: snd_play_song, snd_stop_song, snd_play_pattern, snd_set_effect, snd_play_note, snd_create_song, snd_free_song and load_module. The app owns a single instance, audio_engine, which the device thread mixes from. I considered a thread-local or a "current engine" switch. Those would still hide the dependency, and offline_mix would still need to save and restore state. An explicit pointer is noisier at call sites, but it lets offline_mix build an engine of its own and render with no lock and no restoring.

Edge cases carry over unchanged. The slot guard in app_navigate and app_preview still breaks or returns when snd_slot is below 0 or above 1. It now reads audio_engine.snd_slot. The preview still refuses a sample number at or past the song's sample_count. snd_create_song and snd_free_song take the engine too, probably because the sample data is tracked per engine. DeinitReportsSampleDataStillAlive expects exactly one assert when a song created against audio_engine outlives deinit_sounds. So songs have to be freed against the same engine that created them, and I need to check every creation site for that.

A lot else has to move along with this. The file tests, the audio tests and the editor tests all refer to the globals directly. I will rewrite each expectation on snd_players, snd_song_mode and snd_voices to go through audio_engine, and the helper locked_blocks now returns audio_engine.audio_blocks. The editor-side code in app_play_stop, app_navigate and app_preview passes &audio_engine. The device thread, init_sounds and deinit_sounds probably still need a look so that they initialise and mix this same instance and not a leftover global.

For tests, the editor suite should still pin down everything it did before, now through the engine. Enter plays and stops the song in song mode 1. Ctrl+Enter loops the pattern in mode 0 and keeps the row. The function keys mute and unmute the right channels. A preview fills the channel's voice with the sample, octave, semitone and full target volume. Changing the pattern after a stop frees the channel pins to -1. An out-of-range sample plays nothing. The audio suite should show that an offline engine renders the one-note song without disturbing the live engine's block clock or voices.